The fetch-ahead path for the file list and the ID3v1 file reader each decide on their own whether a file's last 128 bytes hold an ID3v1 tag. Their rules can drift apart, so the same file could get different results. Both paths should use one shared test, so they always agree.

Right now ReadId3v1TagFd returns 1 when fewer than kTagSize bytes came, because the file shrank. Otherwise it asks ParseId3v1 for the verdict. The fetcher has its own LooksLikeId3v1, which checks the size, the read error, that TailGot equals the buffer size, and "TAG". ParseFetched then repeats the size and shrink checks by hand before it calls ParseId3v1. That is three copies of one rule. I want the tail verdict in the Id3v1 header, next to ParseId3v1, because the reader owns that rule. I will add one function that only tests the bytes, the size and the count, so the fetcher can decide whether to stop. I will add a second that tests and then parses. Both ReadId3v1TagFd and ParseFetched will call the second. A read error stays with the caller, and ParseFetched still maps it to -1.

The edge cases are a file under 128 bytes, a short read after the file shrank, and 128 bytes that do not start with "TAG". All three must give 1. ParseId3v1 itself stays as it is. A test should give the new functions a tail that is too short, a file that is too small, and a tail without "TAG", and check that the test-only function and the parsing function agree. The ID3v2 side seems to get the same treatment through StartsWithId3v2, and that probably needs its own look.